Pages that wrap their work in ADO transactions fail today: the Connection object has no BeginTrans, CommitTrans or RollbackTrans, so any script that calls them stops with a member error. Argument checking on scriptable objects is also uneven. Each member checks by hand that it has enough arguments, and extra arguments are silently accepted. I want Connection to support the three transaction methods. I also want Connection, Recordset, Dictionary and Fields/Field to reject wrong argument counts in one consistent way, so scripts behave predictably and mistakes surface as errors instead of being ignored.

Right now Connection::invoke builds a static MemberTable<Connection> and forwards to table.invoke(*this, name, kind, args). Every lambda enforces its own minimum with a.require(n): Execute requires 1, and each property setter requires 1 and then reads the assigned value as a[a.size() - 1]. Nothing caps the count from above, so Close(1, 2) or Execute with five arguments passes without complaint. Dictionary, Fields, Field and Recordset follow the same pattern. Their default member is chosen inside invoke by rewriting an empty name, as in name.empty() ? u"Item" : name. Connection exposes Open, Close, Execute and a few properties, but no transaction members, which is the immediate reason scripts fail.

I don't want to add more require calls and leave dispatch as it is. The real problem is that arity is buried in lambda bodies. The table can't report it, and it can't enforce an upper bound. So each class will stop overriding invoke and will instead return its table from a const members() accessor typed as MemberDirectory. Every method and every parameterised property declares its argument count when it is registered: a single number for an exact count, or a pair for a range (probably minimum and maximum). Open takes {0, 4}, Close takes 0, Execute takes {1, 2}, and Errors takes {0, 1}. Setters read the assigned value through a.newValue() rather than indexing the last slot. That keeps the value separate from index arguments and removes the repeated size arithmetic. Default members become a declared defaultMember(u"Item") on Dictionary and Fields, so the name-rewriting hack goes away. The shared dispatch code, presumably in the object base class, needs a close look to make sure it checks arity before calling a lambda and routes empty names to the default member.

For transactions I'll add BeginTrans, CommitTrans and RollbackTrans as zero-argument methods that call session_->begin(), commit() and rollback(). BeginTrans returns 1 as the nesting level. I'm not modelling nested transactions. What a second begin, or a commit with nothing open, does is up to the session, and I need to check that those cases raise a clear error. In the same pass, Open resolves the connection string with databaseTarget into a DatabaseTarget and hands that to session_->open, replacing the bare filesystem path from sqliteDatabasePath. It still records the ScriptError's number and description on the session before rethrowing. The session's open signature and the resolver's header both have to change to match.

Several behaviours have to survive the move. Open with no argument, or with an empty first argument, still falls back to the stored connection string. Execute still writes the affected-row count back through a.ref(1) when a second argument is present. Setting ConnectionString while open still throws kAlreadyOpen. State stays read-only with a null setter. In Recordset, Move declares {1, 1}, yet its body still reads a[1] for the start position. I need to confirm how Args handles an index beyond the declared range before I trust that. The Dictionary Key and Item setters also still read a[0] and a[1] directly, which needs checking against how the setter's value slot is counted.

Beyond the classes listed, every other object that overrides invoke has to move to members(). That includes its header declaration. Anything that calls invoke on these objects directly also needs a look.

Tests should cover these points. BeginTrans returns 1. Rolling back discards an insert, while committing keeps it. Commit or rollback with no open transaction reports an error. Close(1) and an Execute with three arguments are rejected, as is an Execute with none. Each setter still stores the assigned value, including the indexed Dictionary Item and Key. A bad connection string still shows up in the Errors collection. Default-member access on Dictionary and Fields still resolves to Item.